The program's own interface texts are scattered. The busy window keeps a private table of its five phrases: "Checking...", "Connecting...", "Cancelling...", the speed-and-time-left line, and the file count. Several other places, such as the file-read error and the password prompt, each keep their own small per-language arrays and their own fallback-to-English logic. This makes texts hard to find, review and translate, and the fallback rule is copied in every spot. All of the program's own wording should live in one shared table, and the busy window should read its texts from there. What the user sees should not change.

Today the busy window defines an enum, tipo_texto_ocupado, in its anonymous namespace. Next to it sits a two-dimensional array of char16_t strings, one row per text and one column per language. A small helper, texto(), picks the column from idioma_ind and falls back to idioma_ingles when the index is out of range. showEvent uses it for the checking and connecting labels. actualizar uses it for the cancelling notice, the member count during decompression, and the "%1/s, %2 left" speed line.

The need is not a bug in this window. The same pattern of a local table plus the same index clamp appears in several files, so there is no single place to audit or extend translations. A shared catalogue, keyed by one enum with one row per key and one column per language, removes the copies. With it, the fallback rule is written once. The crc32 read error and the password prompt in other files are moving to the same catalogue, so this window should follow rather than stay an exception.

I could keep texto() as a thin local wrapper over the shared lookup. That would only hide which catalogue key is used, so I'd rather call texto_propio(tipo_texto::ocupado_...) directly at each use. I keep the "ocupado_" prefix on the keys so it is clear they belong to this window in a catalogue that covers downloads, packages and the server too. The anonymous-namespace helpers that stay, tamano and duracion, are untouched. The "Unzip..." label and the Cancel button still use their current sources; the button keeps Qt's own translation through QCoreApplication::translate.

The strings must carry over exactly, placeholders included, in the same order: five languages, Spanish first. The speed line has two arguments and the count has one, and .arg() must still line up with them. The out-of-range language case must still fall back to English, which now depends on the shared lookup doing that. I should check that texto_propio returns a QString that .arg can chain on. The new include of i18n/textos.h replaces the local definitions. i18n/idiomas.h may still be needed here, which I should confirm before dropping it.

A test should set idioma_ind to each language and check that the busy texts equal the catalogue entries. It should also check that an out-of-range index gives the English text, and that the speed and count formats substitute their arguments. The catalogue test should also pin that every key has a non-empty entry in every column, so a missing translation can't slip in silently.